Now that the store keeps each attempt of a retried step as a step of its own, yield by step goes wrong. A step that failed twice and then passed counts as three runs of that step, with a failed first attempt, so its first-pass yield and attempt count come out wrong. Yield should judge each step by its last attempt, and so each run by its verdict alone. Next to the yield, each group should report how many steps ran, with a retried step counted once, and how many of those needed a retry. Shaky fixtures and marginal steps then show up even when units pass.

QueryYield builds one of two queries and folds the rows through YieldCounter. With no grouping by step it reads one row per run: plan, unit, outcome, start time, station and an empty step. With --by step it joins runs to steps, so every row in steps becomes a row of the fold. Steps now store an attempt and attempts_allowed, and a retried step is stored as consecutive rows. In the sample of a step that passed on its third try, the three rows have attempt equal to idx + 1. The step fold therefore sees three rows for the same unit and step. The first two fail, so that unit looks like a failed first pass that needed retests, when the step in fact passed.

I keep only the last attempt of each step in the step query. A step row is dropped when another row of the same run sits at idx + 1 with attempt + 1. A step that ran once has no such row and stays, and so does the final attempt of a retry chain. This uses what the store already holds, with no new column marking the final attempt. It does assume retries are stored back to back, which matches how the sample stores them. The new NOT EXISTS clause takes the place of the old "1 = 1" in front of where.sql, so the filter's clauses still attach the same way. Each row in this query is one step, so it counts as 1 step, and as retried when its attempt is above 1.

For the per-run query I count steps with two subqueries. Steps at attempt 1 give one row per step, since every step has a first attempt. Steps at attempt 2 are those that needed more than one try. YieldRun and YieldRow gain steps and retriedSteps. YieldCounter has to add a run's step counts to the group the run ran in, the same way it counts aborted runs, rather than to the group of the unit's first attempt. The verdict logic itself stays as it is. A run that passed only through a retried step is still a first-pass pass. One thing still needs a look: whether steps upgraded from a version-1 store get attempt 1 by default. Otherwise the per-run count sees none of their steps.

The test should store the retried sample and run QueryYield with no grouping and with grouping by step. The total row should show one unit, one first pass and one attempt in both cases, with one step and one retried step.